Working out a result's odds walks the binomial terms twice: once for the chance of exactly k and once for the chance of at least k. Every caller then has to pair the two lists by hand before charting. The odds should come from one pass and travel as a single thing.

Right now, storedOdds in this test helper calls ChanceOfExactly and ChanceOfAtLeast separately on the same trials and chance. It then hands both vectors to ChartOfOdds as spans. The header already describes exactly as the terms whose sums from the top are atLeast. So the two lists are really one computation done twice, and only a comment keeps them paired. Once the calc side offers ChancesOf, which returns a Chances holding both vectors, and ChartOfOdds takes that struct instead of two spans, this helper collapses to a single call. I pass ChancesOf straight into ChartOfOdds because the vectors aren't needed again here.

The other callers change alongside: Form1's ShownOdds keeps one chances member, and the benchmark and the calc tests follow suit. The field text and tooltip stay stored as before. The tests should still pin the exact small-count tails. They should also check that exactly sums to atLeast, now against the one struct.